The library already strips Unicode white space (the full White_Space set, not just ASCII) from both ends of text for its own parsing, but callers outside the parsing code cannot use that. They end up writing their own trimming, which often misses characters like U+00A0 or U+3000. Please offer this trimming as a public, non-throwing call in the quarn_types namespace, behaving exactly as the parser does.

Today trim, whitespace_prefix and whitespace_suffix live as internal helpers in this file. whitespace_prefix inspects the leading bytes as UTF-8 against a fixed, spelled-out set: ASCII tab through carriage return and blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. whitespace_suffix tries trailing lengths 1, 2 and 3 and asks whitespace_prefix whether that tail is exactly one whitespace character. trim loops both until nothing more matches. None of these can throw: they only slice a string_view and compare bytes. I mark all three noexcept so the promise is visible in the code and not just true by accident.

Rather than make trim itself public, which would expose a short, generic name and tie callers to an internal helper, I add trim_whitespace in quarn_types with a doc comment in the header. It just forwards to trim, so it behaves the same as the parser's trimming. The result points into the caller's buffer, so callers must keep that text alive. Tests should cover empty input, all-whitespace input giving an empty view, mixed ASCII and multibyte whitespace at both ends, interior whitespace left alone, and a truncated multibyte sequence at the end not being removed.